Exporting a sprite sheet from a file whose frames have no width crashes or misbehaves. The sheet is built cell by cell, and an empty cell still gets copied into a picture that has no pixels. Such a file should export cleanly, leaving those cells clear.

The size limits are also kept in two places. Frame export and sheet export each refuse oversized pictures in their own way, with their own copy of the pixel cap and their own choice of error message. Both should apply the same rules and report "too large" in the way that fits the output format, so the limits cannot drift apart.

Today `ExportFrames` works out the scaled canvas size and refuses it if either side exceeds `format.MaxSide` or the area exceeds 2^27 pixels. It picks the error by checking whether `&format` is the address of `TgaFormat()`: that gives `TgaTooLarge`, anything else gives `ImageTooLarge`. `ExportSheet` does the same check again by hand. It has its own `kMaxPixels`, a hard-coded `INT32_MAX` side limit and a fixed `ImageTooLarge`. `PngFormat` states its side limit as the literal `0x7FFFFFFF`. That is the same value as `INT32_MAX`, written differently.

Picking the message by object identity is fragile. It only works while those two formats are the only ones, and a third format would quietly get the generic message. The better home for that choice is the format itself. `FrameFormat` already carries its encoder, extension and largest side, so I give it one more field: the message to raise when a picture is too large. TGA gets `TgaTooLarge` and PNG gets `ImageTooLarge`. With that in place, the shared check can live in a small file-local helper in an anonymous namespace. It takes the width, height, side limit and message. `ExportFrames` passes its scaled canvas size and the format's fields. `ExportSheet` passes the sheet size along with `PngFormat().MaxSide` and `PngFormat().TooLarge`. The sheet's limits then come from the format it is actually written as, not from a second copy. I also write PNG's side limit as `INT32_MAX` so it reads the same as the old sheet check.

I considered just copying the identity test into the sheet path, or passing only the message and keeping the side limit inline. Both leave two sources of truth. Putting the limits on the format struct lets any future format declare its own without touching either export routine.

In the helper, the side tests come before the area test, and `||` evaluates left to right. So the multiplication only happens once both sides are within a limit of at most `INT32_MAX`, and that product fits in `int64_t`. The cap stays at 1 << 27, and the error still carries width and height as before. Behaviour for frame export should be unchanged. Sheet export should be unchanged too, since PNG's side limit and message match what it used before.

The crash is separate. When the canvas has zero width, `ScaleNearest` probably hands back a view whose buffer is empty. The sheet vector is then probably empty as well. The copy loop still runs for each row of the cell. It takes `&sheet[...]` on that empty vector and calls `memcpy` with a source that may not point at anything, even though the length is zero. So after scaling I skip any cell whose `RowBytes()` is zero. Nothing would be placed anyway, and the cell stays clear just as a missing frame does. I should check how `BgraView::RowBytes` is defined and confirm that it reaches zero in exactly the zero-width case.

Other files need the new `TooLarge` field in `FrameFormat`, with a comment saying it covers both the side limit and the 2^27 cap. Any other place that builds a `FrameFormat` needs a look so it sets that field.

Tests should check four things:
- A TGA export just over `kTgaMaxSide` raises `TgaTooLarge`, and the same size as PNG passes.
- A PNG frame or sheet over 2^27 pixels raises `ImageTooLarge` with the right width and height.
- A sheet whose rows times columns pushes it past the cap is refused.
- A file with zero-width frames exports a sheet without crashing.